Search over the catalog has to answer on every keystroke, but aggregated accounts now list about a million names, and a keystroke that matches nothing has to scan the whole prepared text. I want that scan clearly faster on such lists. Results must not change: names are still matched case-folded across scripts, and numbers are still matched as typed, including digits from other scripts. A character beyond the BMP has to match as a whole, and a broken surrogate in a name must not hide the text after it. The index separators must never be matched.

Today BuildSearchIndex lays every item end to end in one std::u16string. For each item it writes the name with FoldCase applied to each unit, then U+0001, then the number unfolded, then U+000A. Units below 32 become spaces, so no name can contain a separator. Scan then calls u16string_view::find over that buffer and maps each hit back to its item through starts and numbers. RunSearch folds the query with FoldCase and rejects queries that are empty or contain a unit below 32. That is correct, but on a million names the worst keystroke, a miss, walks every unit of a UTF-16 buffer with a generic find.

The cost comes from the buffer's size and from the search routine. Real lists are mostly Latin, so UTF-16 spends two bytes on nearly every character, and find over char16_t probably gets little vectorisation. I will store the index as UTF-8 in a std::string and search it with memmem. That halves the bytes for Latin names and hands the loop to the C library's tuned byte search. I am not adding a second ASCII-only index or skipping ahead per item, because those bring back per-item work that a single flat scan avoids. UTF-8 also keeps matching exact. Its lead bytes and continuation bytes are distinct, so a byte match of the folded query against the folded text can only start and end on code point boundaries, and a byte hit is a real code point hit.

The conversion goes into one helper, AppendFolded, which takes a fold function so the name can use FoldCase and the number can stay unfolded. RunSearch uses the same helper on the query, so query and index are encoded the same way. ASCII units keep the rule that anything below 32 becomes a space. A valid surrogate pair is combined into one code point, and folding is not applied beyond the BMP. A lone surrogate cannot be written in UTF-8, so it becomes U+FFFD. A typed query never holds one, so this costs nothing, and the rest of the name stays searchable. The encoding itself goes through AppendCodePointAsUtf8.

Other things have to follow. starts and numbers now hold byte offsets. ItemAt and the part of Scan that decides whether a hit falls in the name or the number only compare positions, so they should still work. The as-typed check on number hits compares against the typed query, and I need to look at that against the new byte offsets. Offsets are uint32_t, and with non-Latin names a million-item index could have more bytes than it had units, so the total should stay under that limit. To keep the build from reallocating, I count units first and reserve about an eighth more. memmem needs <cstring>, and I should check that every platform we build on provides it. Scan's loop now also stops when pos reaches the end of the buffer.

Edge cases include empty numbers, a query that itself contains a character beyond the BMP, and queries with control units, which RunSearch still rejects before folding. The header comment and the SearchIndex field comments need to describe the UTF-8 buffer.

Tests should pin down that an emoji followed by "cup" matches as one character, and that "final" still matches when a lone surrogate comes right before it. They should also check that a number written in Arabic-Indic digits is found as typed, and that the existing separator test still comes back empty. Benchmarks should add a million-name catalog, a Cyrillic miss, and the cost of building the index.